The radar widget walks the whole object list four times every frame. The map and the radar each walk it once to count their contacts and once more to fill their meshes, and every object is tested with the same visibility and blinking checks each time. With large worlds this is wasted work that grows with the object count. Other parts of the environment are already being made cheaper per tick. I want the radar to find its contacts in a single pass per frame, with exactly the same contacts, order, colours and blinking behaviour as now.

Right now `fill_map` and `fill_radar` each loop over the objects from `environment_->get_head()` twice. The first loop counts contacts through `is_contact` so `grow` can size the mesh. The second loop runs `is_contact` again and writes vertices. `is_contact` bundles two questions. One is per-object: is it a projectile, is it selectable or visible, does it have a side or resource, and is it a selected object in the off half of its blink. The other depends on a centre and a radius: the origin and `range` for the map, the camera position and `radius_` for the radar. So every object pays for the per-object checks four times a frame, and the `hud_selection`/`hud_queries` lookups are the costly part.

I'll split the check. `is_shown(o, time)` keeps the per-object part, and its result is the same as the old early returns: the blink test moves into the final negated expression. A new `collect_contacts(time, range)` walks the list once. For each shown object it tests the two distance conditions separately and pushes the object into `map_contacts_` or `radar_contacts_`, which may be both. After that, `fill_map` and `fill_radar` take their count from the vector's size and iterate the vector. They no longer need `time` or `range`. `update` calls `collect_contacts` before the two fills, and then `place_indicators` as before.

I could instead have kept the two walks and only cached the count. That still repeats the shown-test twice per mesh. Another option is to fetch candidates from the environment's new spatial index. But the map test is centred on the origin with a large range, and both tests keep list order, so one plain walk is simpler. It also keeps the output identical. The vectors are members that get cleared each frame, so their capacity is reused and nothing is allocated per frame once they have grown. The header needs `<vector>` and the new members.

Several edge cases need care. When `working_` is false the old code counted zero and filled nothing, though it still computed `centre`. Now both vectors are cleared and `collect_contacts` returns early, so the count is zero and the mesh shrinks in the same way. The old fill loops guarded with `i < count`. That guard is no longer needed because the vector is the count, and the walk can't drift between counting and filling. Before, a blink flip inside one frame could not happen anyway, since `time` was fixed. The distance comparisons stay `<=`, as before. The camera position is now read only if `working_` is true. That is fine, because the early return comes first.

The remaining code inside the fills is unchanged. The mesh-capacity blanking beyond `i`, `compute_bounds`, and the radar's view transform, triangle geometry and colours all keep their current behaviour. The radar still returns early if its mesh pointers are missing, and the collection has already happened by then, which is harmless.

A test should pin several things down. With a mix of objects (projectiles, objects with no side and no resource, objects outside either radius, and a selected blinking object) the map and radar meshes should hold the same points, in the same order and colours, as before. It should check that a selected object disappears in the off phase and stays shown when `flash_frequency` is zero. It should check that when not working, both meshes end with zero points. It should also check that one object can appear on both the map and the radar.